A snapshot can be built today only from the GL read buffer. Tests also need to check pixels taken from a screen grab, which arrives as RGBA rows ordered top-down. That grab should become a snapshot so the same pixel checks apply, with (0, 0) still the bottom-left pixel.

Today TSnapshot::Read fills rgba_ straight from glReadPixels, so the rows are stored bottom-up, and At treats (0, 0) as the bottom-left pixel. A screen grab gives its rows top-down. If I copy those bytes into rgba_ unchanged, every y lookup comes out mirrored. I could give At a flag for row order, but then every caller has to know where the pixels came from. It is simpler to flip the rows once, when the snapshot is built, and keep a single layout inside it. So I add a static constructor. It takes width, height and the top-down buffer, and copies source row height-1-y into destination row y, each row being width*4 bytes. I use size_t for the arithmetic so large images don't overflow int, and std::copy_n, which needs <algorithm>.

The function assumes rgba holds at least width*height*4 bytes. Whether to check that or document it still needs a look. A test should feed in a small buffer whose top row is one colour and confirm At(x, height-1) returns that colour.